The version-block header type keeps fields that nothing uses: the block's type word, its start offset, and a helper giving the header size. They make the parser look like it depends on them when it does not. Drop them so the header holds only what callers actually read.

ReadBlockHeader reads wLength, wValueLength and wType, rejects a wLength below headerFieldsSize or an odd one, checks that the block fits inside the data up to Limit, and records Start, End, Key and Content. As far as I can tell, wType, Start and HeaderSize() have no readers. Walking a block needs only End to step to the next sibling and Content to find the value or the first child. I still need to confirm there are no remaining callers before removing them. The block's length still has to come from wLength, because End is computed from it.

I will remove wType and Start from the struct, stop filling them, and drop HeaderSize(). The struct's comment should describe only End and Content. I will not replace Start with something else, because keeping dead state is exactly the confusion I am clearing up. The bounds checks stay the same. So a test should still show that malformed blocks raise the invalid-resource error, and that the program's own block parses with its strings, translations and fixed-info fields intact.